When the JACK end-to-end test for left/right oscillators hangs, because a JACK client or server stops answering, nothing tells us where it got stuck. We only see the test runner's own timeout much later. I want such a hang to end the test well before that, with a message that says which phase of the test it was stuck in.

The test today runs straight through. It opens the Recorder client and then the jack RtAudioOut backend. It starts the engine and polls until connectStereo succeeds, polls rec.frames() every 20 ms until two seconds of audio have arrived, calls engine.stopAndWait(), and then measures. Any of these can block forever inside JACK: client open, port connection, the frame-count loop when no audio arrives, or the stop. When that happens the process just sits there until the outer runner kills it, and the log says nothing about which step hung. Adding per-call timeouts in the library is not practical because the blocking happens inside RtAudio and JACK, and the frame loop has no natural deadline.

So I add a helper to the shared test support, a watchdog thread guarded by a mutex and condition variable. Each stage marker records a stage name and restarts the clock. If one stage outlasts its limit, the thread prints "stuck for N s while: <stage>" to stderr, flushes, and aborts, since a hung JACK call cannot be interrupted cleanly. The limit is 60 seconds per stage, which is generous for normal runs. Stage names must be string literals because only the pointer is stored. The destructor sets done_ and joins, so a normal finish does not trip it. The check against since_ + limit_ after a timeout stops a late stage change from being misread as a stall. In the test I mark opening the recorder, opening the player, starting and connecting, recording, stopping, and measuring and closing.